Saving the code database writes the whole file again every time, even when the model has not changed since it was read from that same file. On big projects this costs a full serialization and a flush to disk for nothing. Reading a large database is also slow, because it runs on a single thread. I want saving to leave the file alone when it already holds exactly what the model holds, and I want big databases to read and write faster on multi-core machines. The loaded model must stay the same as a plain single-threaded read produces.

Today `FastCodeDbReader::read` walks the root and hands the "Files" children to the generic `section` helper. It returns only success or failure. To skip a rewrite, the database code has to know more than "the read worked". It has to know that writing the resulting model back would reproduce the file. The reader is lossy in a few quiet ways. `list` drops entries whose name is empty. A second list of the same kind replaces the first. An empty child section clears whatever an earlier one filled in. Methods, functions and classes are inserted by name, so a duplicate overwrites its predecessor. I will add a `whole` member that starts true and goes false at each of these spots, and expose it through `isWhole`. The save side can then trust a file stamp only when nothing was dropped or replaced.

I considered the alternative the code suggests, which is to serialize the model and compare it with the bytes on disk. That still pays for the serialization the change is meant to avoid. Tracking loss during the read costs almost nothing. The file's stamp (path, modification time, size) then stands in for its content. The stamp is taken before the bytes are read, so a change made during the read makes it stale rather than wrongly fresh. Per the other files, the stamp is only recorded when the model started empty, since otherwise the model holds more than the file.

For speed, I am moving the per-file loop out of `read` into its own `filesSection`. That function can stop at a `stopAt` pointer and set `stopped`. The trailing check for non-ASCII bytes after the root moves with it. A static `readDocument` reads documents of at least 1 MiB, when `QThread::idealThreadCount()` is above one, as two halves. It looks for "\n <File " starting at the midpoint. The writer emits files in that form, so the match is normally a boundary between files. A tail reader starts there on a second thread while the head reader runs the normal `read`, bounded by `stopAt`.

The subtle point is that the stop check compares `p == stopAt` exactly, at the top of the loop, before whitespace is skipped. The head therefore stops only if it really lands between two File elements at that byte. If the match sits somewhere else, the head never hits it and reads to the end, and the tail's result and its failure are simply ignored. The read fails when the head fails, or when the head stopped and the tail failed. The `whole` flags are combined only when the tail's files are actually used. Each reader has its own `shared` string cache, so the threads share no state. When no match is found, one reader does the work, exactly as before.

Outside this file, `CodeDatabase::parse` probably has to call `readDocument` and pass `whole` out. Whether the careful-reader fallback and rejected stores should also count as not whole still needs a look. Serializing gets the mirror treatment: with 256 or more files, the second half is written on its own thread.

Tests should pin down that an unchanged database is not rewritten. A model that was changed, or a file that loses data on reading (empty names, duplicates, repeated sections), must be rewritten. A document over 1 MiB must load identically to a single-threaded read, including the case where the split point does not fall on a file boundary.